Each RPC benchmark builds its own loopback gRPC server, and each one does it a little differently. The stream benchmarks never check whether the server actually came up. If the port cannot be bound, they go on to time calls against a dead channel, or crash on a null server. The result looks like a measurement but is really the timing of a failure. I want every RPC benchmark to stand up its server the same way. When the server cannot be served, the run should report why and skip the benchmark instead of producing numbers.

Right now this benchmark file has a small Server struct. It uses a grpc::ServerBuilder to listen on "127.0.0.1:0", registers the one service it is given, calls BuildAndStart, and opens an insecure channel to whatever port was assigned. Nothing looks at the result. If BuildAndStart returns null or the port stays 0, the channel still gets built to "127.0.0.1:0". From there readEvents fails, or the final server.server->Shutdown() dereferences a null pointer. The other benchmark programs repeat the same builder sequence. Only the USB-key one checks for failure.

I want one shared helper for all of them. It starts a loopback server for a list of services, hands back a channel, and returns nothing plus a reason when it cannot serve. A per-file fix would leave the same blind spot wherever someone copies the boilerplate next, so the helper is the better choice. The services go in as a list because the folder/account program registers two services on one server. The shutdown call should belong to the helper too, so callers have a single stop() and never reach into the grpc::Server directly.

In this file I drop the Server struct and write a small serve(service, state) wrapper. If starting fails, it calls state.SkipWithError with "cannot serve the stream: " followed by the reason, and returns null. Both deliverQueuedEvents and BareServerStream10k then return before the timing loop. That matters: Google Benchmark would skip the loop for a skipped state anyway, but the server->stop() after it would dereference the null server. Channel access becomes server->channel(), and teardown becomes server->stop(). The existing skips for an incomplete stream stay unchanged.

Other files have to change along with this. The folder/account program prints the reason and exits with 1, and it also now checks each call's result, so a failed GetEmailOfFolder or SaveAccountConf does not get reported as a timing. In the USB-key world, the service member has to be declared before rpcServer. Members are destroyed in reverse order, so the server then goes away before the service it points at. That file also sets a flag when an RPC fails, so no ratio gets printed for those runs.

For checking this, a test should pin down a few things. When the port cannot be bound, start returns null and fills in a non-empty reason. The benchmark then shows up as skipped with that message, and it neither crashes nor reports a time. In the normal case, the channel reaches every registered service, and calling stop() ends any open streams so the benchmark function can return.